Rolling up raw rows into five-minute summaries currently needs a whole window's rows held in memory as Row objects before summarise_window can condense them. For busy domains, that means building and keeping every row of a window just to throw it away after summarising. The rollup should be able to summarise a window while reading it from the database one row at a time, keeping nothing it does not need. The result must be identical to summarise_window's for the same rows, so stored summaries do not change.

Right now the summary code offers summarise_window, which takes a span of Row and the window end. Numeric columns go through add_numeric. That function pulls an int or real out of a CellValue and then checks finiteness, drops negatives for Tail columns, updates the moments and feeds the sketch if there is one. State columns need gap_cap over the rows' timestamps before any value can be credited, because the credit time is capped by the window's median gap. The whole design assumes the rows already exist. The reader in the rollup code has to materialise every raw row, with CellValues for numbers too, only to summarise it.

I want an incremental summariser that the rollup reader can drive straight from the statement. Numbers should go in without a CellValue ever being built. So I am splitting add_numeric. The finite, Tail-nonnegative, moment and sketch logic moves into add_moments_number, which takes a double. add_numeric becomes a thin dispatcher that calls it for Int or Real and ignores Text and Null, as it does now. Both paths then share exactly the same rules, which is what keeps the output equal to summarise_window's.

WindowSummariser holds the column span and, per column, cached pointers into its output vector. The MomentsSummary and LastSummary pointers come from std::get_if, so they are null for other kinds. start() rebuilds out_ from empty_summary. The pointers only stay valid because out_ is reserved and filled once per window, and nothing pushes into it afterwards.

add_value routes non-null values three ways. Moments go through add_numeric, so Text counts for nothing. Last goes through add_last with the current row time. Anything else is buffered in states_ as a time and value pair. State values cannot be applied until finish(), since the cap is unknown until all times are in.

For the cap, I am keeping a reusable vector of Row that holds only timestamps, plus a count rows_. I reuse gap_cap unchanged on a span of the first rows_ entries rather than writing a second median-gap routine that could drift. finish() computes the cap, replays each State column's buffered values through add_state, and credits the last value up to min(sat_sub(window_end, last_ts), cap). That mirrors summarise_window's tail step, followed by cap_occupied. It then resets rows_ and moves out_.

Edge cases to watch:
- A window started but not finished is simply dropped by the next start().
- A window with no rows gives cap from an empty span. That should match what summarise_window gets for an empty window.
- The const-reference add_value copies the value and forwards to the rvalue one.

The header states that the class is single-threaded, and the rollup side needs a statement-driven reader that mirrors read_raw_row_into's failures.

Tests should feed the same rows through summarise_window and through WindowSummariser and compare the results for every kind. They should cover NaN and negative Tail values, Text in a numeric column, nulls, and State columns with uneven gaps. They should also cover reusing one summariser across several windows, including one abandoned mid-way.